The data browser's day-trade and invoice-roll tabs only show numbers in grids. Operators who want to see trends have to read row by row, and they cannot take a query's results out of the program. Each tab should draw a bar chart that follows its range query: normal and return amounts per day, and used and remaining invoices per roll. Every query box should also get an "导出" button. It should write all rows of the query's selection to a CSV file, matching what `karvex dump --format csv` produces, and report the outcome on the query's message line.

Today the Datashow header has no charts and no export. Each of the five query boxes holds its Text1 inputs, its run button in buttons_, and a message label in queryMessages_. Tab 3 shows the roll summary grid and tab 4 the day-trade grid, both driven by RunRangeQuery. I add two QChartView members, rollChart_ and dayTradeChart_, with accessors. Tests read the bars back through these accessors, so they are part of the public surface. I also add exportButtons_ parallel to buttons_, with an ExportButton(query) accessor.

The bars must come from the store, using the grid's own selection, not from the rows the model currently holds. A grid over thousands of rows probably keeps only a window of them, so drawing from the held rows would chart the wrong set. So RefreshChart(query) rebuilds from a reader over the selection, and I call it after LoadViews opens each slot and after a range query runs. Export follows the same rule: it takes the whole selection, not what is on screen. The interactive path, ChooseExportFile, asks for a path and then calls ExportShownRows(query, path). That function takes the path directly so tests need no dialog. It returns 0, or 156 (kExportFileFailed) when the file cannot be written whole, or the store's code.

Tests should pin down the chart categories and the summed values per set, both at first load and after narrowing the date range. They should also check that an export contains every row of a large selection, and that an unwritable path gives 156 with a message.